The test file for the vellum command-line tool carries its own helpers for running the tool: shell quoting, reading and writing files, a scratch directory, and a Run that launches the tool detached from any terminal and captures its exit code, stdout and stderr. The tool is gaining more commands, such as verify and repair, and those will want tests of their own. Copying this machinery into every new test file would let the copies drift apart. The tool tests should share one way of running the tool and handling scratch files, and the existing tests should keep behaving as they do now.

Today the VellumTool fixture derives straight from ::testing::Test. It makes a scratch directory with testsupport::MakeScratchDir("vellum-tool") in SetUp and removes it in TearDown. It offers Path(name) and a Run that builds a shell command: cd into the directory, then setsid -w around VELLUM_TOOL, with every argument single-quoted, stdin from /dev/null, and stdout and stderr sent to .out and .err. Run then reads those two files back into a TResult. The file-local TResult, Quote, ReadFile and WriteFile support all of this. None of it is specific to the table tests. It is only the general way any test drives the tool binary, so it belongs in a shared header.

I'm moving it into tests/tools/tool_runner.h under a tooltest namespace, with a TToolTest fixture that owns the directory, Path and Run. VellumTool then derives from tooltest::TToolTest and keeps only what is its own, such as CreatePeople. Here I pull in TResult, ReadFile and WriteFile with using-declarations so the test bodies don't change. I'm choosing a base fixture over free functions because SetUp and TearDown must run for every test, and a base class gives that for free. Quote probably stays private to the shared code. dir_ goes away here, so I need to check whether any test body still reads dir_ directly, and if one does, the base class must expose it as protected.

Some things have to stay the same. The setsid detachment matters because a tool prompting for an encryption password must never block a test. The scratch prefix matters less, but I'd keep it unless the base takes a name. The build file needs the new header on the test's path. The existing tests are the check here: they should pass unchanged, with the same exit codes and captured output.